The command-line parsing routine for vesk has grown into one long function. It builds the application and footer, declares every tool option, declares every command with its own options, parses, and then checks the option combinations the parser cannot express: several ports only for the gang commands, and show needing a chip. It is hard to read and hard to extend when a command or a combination rule is added. I want it split into readable pieces with no change at all to options, help text, messages or exit codes.

Today ParseCommandLine does everything in one body. It creates the CLI::App with the version flag, the one-subcommand requirement, fallthrough and the footer that explains where settings come from, followed by ExitStatusTable. It then registers the tool options (-p/--port collected into o.Ports, the serial options through AddSerialOptions, --verify, -q/--quiet, -v/--verbose and the rest), then every subcommand from ports through show with their own options. After that it parses inside the try block, records the subcommand name in o.Command, and runs the post-parse checks inline.

Nothing is broken. The need is readability. The three concerns (options of the tool, the commands, and the combination rules the parser cannot express) are interleaved in one function, so any edit means scrolling through all of it. The file already has a helper, AddSerialOptions, in the anonymous namespace, and I will follow that pattern. I will add AddToolOptions(app, o) for the options of the tool, AddCommands(app, o) for the subcommands, and CheckCombinations(o, err) for the post-parse rules. All three go in the anonymous namespace before its closing brace, so none of them leaks out of this translation unit. ParseCommandLine keeps the app construction and footer, because those describe the program as a whole, then calls the two builders, parses, sets o.Command, and returns CheckCombinations.

I considered moving the app construction into a helper too. Keeping it in ParseCommandLine leaves the entry point telling the whole story in a few lines, and the footer text sits next to the parse it belongs to. I also considered having the check helper return a bool plus a code. Keeping the existing convention, where -1 means the command can run and otherwise the value is an exit status, means the caller just forwards the value, and the return contract of ParseCommandLine is unchanged. I will note that convention in the comment on the helper.

Order matters in a few places. Options must be added before subcommands, because fallthrough lets tool options follow the command, and the option order also shapes the help output. Calling AddToolOptions before AddCommands keeps the registration order as it is now, so the help text stays the same. CheckCombinations must run after o.Command is set, since it compares the command against the gang list and against "show". It also assigns o.Port from the first element of o.Ports, so it takes TOptions by non-const reference. That assignment has to keep happening before the several-ports check returns, as it does today, so that callers see o.Port set even when the check fails. The references captured by CLI11 into o stay valid, because o outlives app in the same call.

Nothing outside this file should need to change: the public signature of ParseCommandLine is untouched, and the new functions are internal. The includes for std::find and std::vector are presumably already present, since the same code used them before. The early returns from the try/catch for help, version and parse errors are unchanged.

Tests should pin the behaviour, not the structure. Two ports with detect or write return -1 and set o.Port to the first port. Two ports with a command outside the gang list, such as ports or show, return ExitUsage and print the "several --port" message followed by UsageHint. show without --chip returns ExitUsage with its message. A tool option placed after the command is still accepted. The --help output can be compared against a stored copy to confirm that the option order and the footer are unchanged.